Today the `sim` command can create a virtual floppy with a fresh, empty file system, but there is no way to put an existing disk image onto one. There is also no way to get a virtual floppy's contents back out as an image file. That makes it awkward to rehearse real disks in the simulator or to keep the results. Users want `sim import IMAGE MEDIUM` and `sim export MEDIUM IMAGE`, with an option on export to trim unused cylinders. They also want `sim info` to offer JSON output like other commands. The format option should be spelled `--format` to match the other commands, and `--type` should keep working.

Right now `sim` has the verbs new, protect, eject, insert, change, fault and info. New builds a medium from a format row chosen by `--type`. Info prints its report straight to `ctx.out` as it goes. For the file-system line, info reads sector 1 of track 0/0 into an `ImageStore`, runs `ParseBootSector` on it, and prints "none readable" if that fails. Nothing moves data between an image file and a medium, so a user who wants a real disk's contents on a virtual floppy has no path.

For import I want to reuse the loading every other command uses: `LoadImage` plus `DamagedImageAllowed`. That way every image kind that opens works, and damaged images still need `--force`. I take the geometry from the parsed boot sector and derive cylinders by rounding `TotalSectors` up over heads times sectors. I leave the filling of tracks to `SimulatedMedium::Hold`, which should refuse a geometry it cannot hold. Its limit is `kMaxCylinders` of 2 heads, and the failure message should state that limit and the image's own shape. If heads or sectors come out as zero there is no geometry at all, and I fail before touching the output. Writing over the source itself is allowed without the overwrite check, hence `SameFile`.

Export runs the other way. The boot-sector reading that info does inline becomes a small helper, `MediumBootSector`, so both export and info use it. I only export when the boot sector is readable, heads and sectors are nonzero, and bytes per sector is `boot::kSectorBytes`. The cylinder count comes from `DeclaredImageBytes`. If that count exceeds the medium's cylinders, or `ReadAll` cannot collect the tracks at that geometry, the tracks do not match the boot sector and I say so. I then put the bytes into an `ImageStore` and check its end with `CheckImageEnd`. Finally I hand it to `SaveImage` with `--truncate`, which decides raw versus ImageDisk by the name. Faults on the medium are not applied because `ReadAll` reads stored data. The help text has to say that, since a user might expect a damaged rehearsal to carry over.

For `info --json`, I don't want two diverging report builders. So I build the fault list as Json once, with both machine fields and the display strings ("shown", "place"). The file-system facts become a Json value that is null when unreadable. The JSON path strips the display-only keys. The text path reads them back, so the text output keeps its existing wording. Sector and times become null for "whole track" and "every time". Tracks by sector count become an object keyed by the count.

Option handling follows. `--type` becomes `--format` with `-f`, and `--type`/`-t` stay as aliases. The "goes with" guards extend to `--truncate` (export only) and `--json` (info only). The synopsis, the argument choices and the fallback usage line gain import and export. One other write command is renaming its own `--format` to `--reformat`, keeping `--format` as an alias.

Tests should pin down several things. Import then export should round-trip a 1.44M raw image byte for byte. `--truncate` should shorten the output. An image needing more cylinders than the limit should fail with the message. Export from a `--blank` medium should report no readable file system. `--type` should still work, and `--json` on another verb should be a usage error. The text info output should stay unchanged, and the JSON output should have null sector and times for a whole-track, every-time fault.